Several source files in the search command's code are not laid out the way the project's formatter lays them out. This shows up as noise whenever the formatter is run or its check is enforced. The code should match the formatter's output with no change in behaviour, so that later reviews only show real edits.

In `flags_agree`, the loop over the mutually exclusive output forms ("-l", "-c", "--json", "--document", "--stream", "-q", "--files", "--vimgrep") wraps its brace list partway through. The `fail_with` message is split across two string literals that begin on the call's own line. Neither is how the formatter breaks those lines. The other files have the same kind of drift: single-line case bodies in the JSON string escaper, a one-line `int_of`, and misaligned trailing comments in `document_source`. So the fix is to reformat, not to edit logic by hand.

I keep the output forms, their order and the error text byte-for-byte. The message stays as two adjacent literals, so the string the user sees is identical. I avoid any tempting cleanup here, such as rewording the message or restructuring the count, so that the change stays purely cosmetic. No new test is needed. The existing tests for conflicting output flags should still pass and confirm that the message text is unchanged.